The source is no longer consistent with the project's formatting style. In this file there is a stray double blank line, a JSON initializer hand-aligned into columns, and a call wrapped in a way the formatter would not choose. Other files have the same kind of drift. I want these files brought back in line with what the formatter produces so that later changes show only real edits and do not carry whitespace noise. Behaviour must stay exactly as it is.

This file builds JSON objects and text report lines for price and fuel-revision results. ObjetoRevision lists its seven keys (precio, variacion, coeficiente, umbral, aplica, revision, precio_revisado) one or two to a line, padded to make columns. That layout breaks as soon as a key is renamed. InformePrecio wraps its "Margen sobre el precio:" push_back after the first argument. There is also an extra blank line between Opcional and Linea. The probable cause is that these spots were edited by hand and the formatter was not run afterwards. The other files show the same pattern: an include out of alphabetical order, a one-line function spread over several lines, and nested ternaries and initializer lists that are not aligned the usual way.

The fix is to apply the formatter's output as it is and not tidy things by hand, so the result stays stable on later runs. The ObjetoRevision initializer gets one key per line. The push_back breaks right after its opening parenthesis so that Linea and its arguments fit on the next line. The extra blank line goes away. Nothing semantic changes: the same keys and values in the same order, the same rounding through RedondearCentimos, and the same "—" fallback when margenPorcentaje is empty. Any existing test of the JSON output and report text should still pass unchanged. Running the formatter again with a check option should report no differences.